When the tool is given a FIFO as input and would refuse it anyway (for example when the output would be derived from its name), it first opens the FIFO. That open blocks waiting for a writer that never comes, so the run hangs instead of refusing. Opening a device it means to refuse may also act on that device. Such inputs should be refused from their name, before anything is opened. A FIFO whose output is named explicitly, as with -c, should still be read once a writer arrives.

Right now code_file calls open_checked first and only then calls refuse_odd_input on the stat of what was opened. For a FIFO, the open itself waits for a writer, so the refusal is never reached. For a device, the refusal comes only after the device has been opened. My plan is to stat the path first and run the same refuse_odd_input on that result, so the rules stay in one place. The check after the open stays in place, because the name could lead somewhere else by then. If stat fails, or the path is a directory, I return 0 and let the open report its own, clearer error. I don't want to open with O_NONBLOCK as a workaround: it changes how reads behave later, and it still opens the device.

The test should make a FIFO named fifo and one named fifo.ld. It should check that "-e fifo", "-d fifo.ld" and "-e /dev/null" each exit with status 1 well under a timeout, leave kept.ld untouched, leave no temporaries, and create no /dev/null.ld. It should also pin down that "-e -c fifo", fed by a delayed writer and piped into "-d -c", gives back the original data.